Setting a long text property on the text view copies the whole string several times before it is stored. The write path builds the value, passes it along, and normalizes it, and each step copies it. Large texts should move into place without any extra copy, and the all-or-none checking of multi-value writes must still hold.

Today TextViewPrivate::write puts the single value in a braced initializer list, and a braced list always copies. It then keeps the vector const and hands it to TextViewProperties::set as a span of const pairs. There, normalize takes a const Variant& and, for a Text property, builds a fresh Variant::string from toString(value). A long QString-backed text is therefore copied at every step.

I'll make normalize take its Variant by value. When the value is already a String, the Text case returns it as it is. Otherwise the conversion path stays the same. I'll add a set overload taking an rvalue vector. It moves each value into normalize, normalizes everything first and then stores, so the all-or-none behaviour stays. The span overload remains for callers that only have a const view. The caller has to build the vector with emplace_back and move it into set. A test should pin down that a string set once reads back equal. It should also check that a failing value in a batch leaves every property unchanged, and that non-string values given to a Text property are still converted.